When pictures load, each entry keeps only the fitted four-shade image. The entry loses which pixels the source actually draws, because its transparency is gone. It also loses the picture's original size, so nobody can tell how fitting padded or cut it. Loading should keep both alongside the image, so later steps and the user can see them.

Today LoadPictures calls LoadPicture for every entry, collects the PictureSurface results in a local vector, and moves the images into Entries only after every picture has loaded without a cancel. That all-or-nothing behaviour is worth preserving. The loader now has LoadSprite, which returns the image together with its mask and source size. PictureEntry has matching Mask and SourceSize fields. So the window should call LoadSprite, buffer LoadedSprite values, and copy all three fields across when the loop finishes. I could call LoadPicture and then decode a second time to get the mask, but that reads every file twice and could give inconsistent results.

The progress preview only needs sprite.Image, so setSurface gets that. The early return on m_loadCancelled must still leave Entries untouched, and an exception part-way through must do the same. Since the commit loop runs only at the end, both hold. The compile path uses PictureQueue::take, which now returns a LoadedSprite, so it takes .Image there. The loader tests should pin the alpha threshold at half, the source size for cut pictures, and an opaque mask for direct BMP reads.